The command-line parsing code for marlo no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the option declarations, the list of known option names, the check that skips a `--paper` or `--wallpaper` value, the unknown-option message, the help-text substitution and the `--dbus` conflict message. The rest of the code base is being brought to one consistent formatter style, and this file should follow it so that later edits produce clean, reviewable changes. Nothing marlo accepts, prints or exits with should change.

Right now `ParseCommandLine` declares each `QCommandLineOption` on one long line, holding the name, the description and, for `paper` and `wallpaper`, the `FILE` value name. The `known` list of option spellings is wrapped by hand into two uneven rows. The condition that does `++i` for `--paper` or `--wallpaper` given without `=` sits on a single line with its body. The unknown-option message is a pair of adjacent string literals with `.arg(a)` appended. The help branch replaces `<executable_name>` with `marlo` on one long line, and so does the `--dbus` conflict message. None of this is wrong in behaviour. It is just formatted differently from how the formatter lays out the rest of the project, and most of these lines run well past its width.

The need is consistency. The same pass probably also sorts includes, indents `case` labels inside `switch`, and wraps long `throw` and `.arg` chains in the host and test code. If this file stays hand-formatted, the first person who runs the formatter on it will mix these whitespace changes into an unrelated edit. So I want the whole file in the formatter's layout now, on its own, with no logic touched.

I'll let the formatter produce the layout instead of picking line breaks myself. The code offers a tempting shortcut: rewrap only the worst offenders by hand and keep the existing look of the `known` list. That would still differ from what the tool emits, and the next run would churn it again. So the option constructors get their arguments either aligned after the open parenthesis or moved to a fresh indented line, whichever fits. The `known` list gets column-aligned padding. The braceless `if` puts `!a.contains('=')` and `++i` on continuation lines. The long help-text and `--dbus` assignments break after `=`.

The edge cases are all about keeping meaning under pure whitespace changes. The unknown-option message is built from adjacent literals, so the formatter has to keep them adjacent inside `QStringLiteral` and leave the text unsplit. The first literal still ends with "starts with " and the second still begins with "- is opened". `.arg(a)` has to stay chained to the whole literal, not to part of it. The braceless `if` spread over three lines must still guard only `++i`, with `continue` following for every known name. The extra spaces inside the `known` initializer change nothing at run time. I'll also check that the loop still stops at `--`, still skips a lone `-`, and still compares only the part of the argument before `=`.

Nothing else in this file needs to change for this. The other sources get the same formatting treatment, but that is their own whitespace and ordering, not something this file depends on. Any semantic edits that happen alongside elsewhere, such as moving shared test helpers, are separate from this file.

For tests, whatever covers command-line parsing should pass as it is, and it should pin down the outputs a stray edit could break. That means the exact unknown-option text for an argument like `-dash.png`, with exit code 2 and the name reported whole. It also means that `--paper FILE` consumes its value while `--paper=FILE` does not, that `--help` output names `marlo`, and that `--dbus` combined with an image, paper or wallpaper gives the "with --dbus the host provides the image, paper and wallpaper" message and exit code 2. If those assertions hold, the reformatting changed layout only.